The strict digit decoder has only a scalar path. It cannot be asked to run on the vector path the way the stream decoder and the digit-line writer can. Its benchmark therefore measures only the portable code. The strict decoder should get a vector path that gives the same codes and the same fault as the portable one. It should fall back where the processor lacks support, and its speed should be measurable on each path separately.

Today the benchmark file has a single BM_DecodeStrict. It builds a default StrictDigitDecoder and feeds the clean input in kPiece-sized slices, writing into a buffer sized by outputCapacity(kPiece). It calls finish at the end of each iteration. Other decode benchmarks already come in Portable and Vector pairs: they share a helper that takes a CodecPath. The strict decoder is about to accept a CodecPath in its constructor, defaulting to fastestDecodingPath(). So this benchmark should follow the same pattern and stop measuring only whatever the default path happens to be.

I'll turn the body into a decodeStrict helper that takes a path and builds the decoder with it. Then I'll register BM_DecodeStrictPortable and BM_DecodeStrictVector in place of the old one. Keeping the loop identical matters: the slicing, the output buffer, the finish call and the bytes-processed count all stay the same, so the two numbers are comparable with each other and with the other paired benchmarks. The buffer keeps using outputCapacity. The header now widens that to count / 8 + 8 because the vector path may write a few bytes past the codes. Going through that function rather than a hand-computed size keeps the benchmark from overrunning.

Elsewhere, the header gains the constructor and a path member, and the AVX2 helpers move into a shared vector header. The model check now runs the strict decoder on both paths. The random tests should add long runs of strict-shaped groups. Some runs are whole, some are cut short, and some carry a stray byte, so the vector steps and faults at any position get exercised.